A line in an uninstaller language file counts as a translation only when it reads key="text". Today any line that merely begins with the right key is accepted. A bare key, key=text without quotes, or key:"text" can then produce a translation built from the next line's text or missing a character. When several lines share a key, which one wins is not fixed. Malformed lines should leave the text untranslated and never borrow from other lines. Among well-formed lines, the first in the file should win.

Right now `findLine` does a `lower_bound` over the line index and returns the first indexed line whose first `keyLength` characters match the key. It never checks that `=` and `"` follow. Only the linear fallback scan checks that. The reader probably just skips two characters past the key, which is how a bare key line takes the next line's text and key=Fertig loses its first letter. The index is also built with `std::sort`, so lines sharing a key come out in no fixed order.

I'll swap `findLine` for `findTranslation`, which walks every indexed line of the key and asks a helper for the text of a line shaped like key="text". It takes the first line that qualifies. For this to mean "first in the file", the index needs `std::stable_sort`. Inside a line the text runs to its last quote. If a line has a line end but no closing quote, it gives nothing. The last line may have no line end, and then it counts even without a closing quote, cut at `lastLineLimit`. An empty "" is a real, empty translation. The new test should pin down each of these: a bare key, a quoted line by itself, no quotes, a space before `=`, a colon, a missing closing quote, the last line, empty text, a malformed line before a good one, and two good lines.